The main window reads the primary screen's size straight from Qt every time a profile action or mouse light selection needs it, and tests cannot supply their own size. The size should be kept by the window, refreshed when the display changes, and replaceable through the window's options.

Today the profile actions header declares its own ScreenSize struct with a width and a height. CMainWnd::ScreenPixels queries QGuiApplication::primaryScreen on each call and multiplies the size by the device pixel ratio. OnMouseLightSelection calls it twice in a row. The result is also passed to RunProfileAction and LoadDeviceDefaults, which hand it to WriteProfileToDevice for SetScreenSize. Because it is computed on demand, nothing is stored that tests can inject, and a screen change is picked up on the next call.

I want a shared ScreenPixelSize type and a ScreenSizeSource in their own header, so profile actions and the main window use one definition. The window stores screenSize_ and updates it at start-up and after each screen change through RefreshScreenSize, probably on the path that already sets displayChanged_. MainWndOptions gets a screenSize source, and an empty source means the primary screen. Signatures in the profile actions implementation have to follow. A test should inject a fixed size and check that SetScreenSize receives it. It should also check that a missing screen still gives zero sizes.